When an older list deletes records, any record another workstation changed or deleted in the meantime is refused. The list then still shows the refused rows as they were loaded, and the count does not change. Deleted rows should leave the list. Changed rows should show their stored values, and the count should match what remains.

Today a refused row in a block deletion stays in the grid exactly as it was loaded. In this register test, record 11 was changed by station B and record 12 was deleted. After A's deletion attempt the list still holds ids 11 and 12, and lblCount reads "2", even though the database has only 11, with date-to 2026-07-01. The user keeps looking at stale data and at a ghost row that no longer exists. The message "该记录已被修改，没有删除。请刷新后再确认。" asks for a refresh, but the list itself could simply reflect what is stored.

I want the deletion pass to drop rows whose record is gone, as it does for rows it deletes successfully. For a row it refuses because the record changed, it should re-read that record and show it. The same behaviour applies to the daily, monthly and swipe lists, so their tests change too. For this test I'll pin down three things. ids() becomes just "11". Some cell of row 1 before idCol shows "2026-07-01", checked across columns because the date column's position varies. lblCount reads "1". The following fresh-list step stays as it is.